With a big catalogue, the print preview leaves entries out: at the default font height and the columns I chose, many titles do not fit on the insert, and my only option is to keep guessing a smaller font or a different column count until it all fits. I want a single choice in the preview, named "Adatta", that picks a font height and column count so the whole catalogue fits. The preview should show the font height in use, and the printed insert should match that layout. My own column and font settings must be left alone, so that unticking it restores them and picking a column myself returns me to manual control.

Today the preview draws the listing at the state's PrintFontSize and PrintColumns. The column radio buttons (Option1, covering 2 to 7) mirror PrintColumns, and the "N. Colonne" box in the catalogue window holds the same value. When the entries overflow, the LeftOut notice appears. That is the correct warning, but the user then has to search for a size and column count that fits, and nothing in the preview reports which font height is in use.

My plan is a fit mode recorded in a PrintFit flag. When it is on, RedrawPreview works out a layout (size and columns) from the surface and the listing and draws with it. It keeps that computed layout only for display and does not write it back into PrintColumns or PrintFontSize. A layout that is computed and never stored is the core of the change. If I overwrote the state instead, the preview would be simpler, but the user's settings would be lost: unticking would have nothing to return to, and the catalogue window's Text2 would show a number the user never typed. So showLayout updates the radio buttons and a FontSize label ("Altezza font: 8", with a decimal comma for fractional sizes) from whichever layout is in effect, and showColumns is split out from Form_Load so it can be reused. A column clicked while fit is on is treated as the user's own choice: it turns fit off and is written to PrintColumns and Text2. The printed output has to use the same layout as the preview, so the print path probably needs the same computation. The printing test checks that all 700 entries are printed in the shown column count.

Edge cases: the fit has to work on the preview's own drawing surface, because a fit computed against some other page metric could still overflow in the preview. A column count outside 2 to 7 should still show no radio button selected. The font size is normalised in Form_Load before the first layout is shown.

The test should start from 600 entries with 3 columns at size 8 and confirm LeftOut is visible. After ticking, LeftOut should be hidden, the size label should differ from 8, at least 2 columns should be shown, and the state should still hold 3 and 8, with Text2 still "3". Unticking should restore 8 and 3. With the fitted size plus half a point at 7 columns, entries should overflow again, which shows the fit is tight. Clicking a column while fitted should clear the tick and store 4 in both the state and Text2.